Only DrawSkinFrame has a test showing that the magenta key colour is left out when the transparent flag is set and drawn when it is not. DrawStripFrame and DrawCenteredFrame also take a transparent flag, but nothing checks that they honour it the same way, or that they stay inside the target rectangle. Either could handle the key colour differently and nothing would catch it. All three frame routines should give the same result for the same unscaled frame, in both transparent and opaque modes, and a test should hold them to that.

The current test builds a 6 x 6 strip that is green except for a 2 x 2 magenta block at (2..3, 2..3). It draws it with DrawSkinFrame into RECT{2, 2, 8, 8} on a 10 x 10 background and checks three pixels. (2, 2) must be green, since it is the strip's corner. (5, 5) maps to the magenta block, so it must be background when transparent and magenta when not. (8, 8) must stay background, because the rectangle's right and bottom edges are exclusive. I want DrawStripFrame and DrawCenteredFrame checked with the same assertions. Whether either one has a real fault today still needs a look in the drawing code.

I would rather not copy the loop three times. Instead I'll keep a small table of named routines, each a captureless lambda that turns into a function pointer taking the DC, the strip and the flag, and loop over the table and the flag. It matters that every lambda draws the single frame at (2, 2) with no scaling. The rectangle is exactly the frame's size, so DrawCenteredFrame should have no centring offset and should land in the same place as the others. The 1, 1 arguments are passed the same way to all three; I take them as frame index and count, but I should check that against the signatures. DrawSkinFrame's zero margin rect can be written as RECT{}, which means the same thing. The SCOPED_TRACE gets the routine name plus a " transparent" suffix when the flag is set, so a failure says which routine and which mode broke.

The test should pin down the same three things for each routine. It draws the frame's own pixels. It leaves out the key colour only when asked. It writes nothing past the exclusive edge of the rectangle. The other routine tests in this file stay as they are.